The test session's scripted task dialogs do not record a verification check box, and they cannot answer one. The import question now carries a "read the tags" check box. Tests need to see its text and whether it starts checked, and they need to decide whether the user leaves it ticked.

Today AskedTaskDialog records the owner, title, text, buttons and default button. The scripted AnswerTaskDialog ignores its final BOOL* out-parameter. A test therefore cannot check that a dialog offered a verification check box, what it said, or whether TDF_VERIFICATION_FLAG_CHECKED was set. It also cannot simulate the user changing it. I'll add the check box text (empty when there is none) and its shown state to AskedTaskDialog. I'll also add a queue of check box answers, extern'd next to taskDialogAnswers, because a per-dialog queue is how the button answers already work.

The answerer fills the record only when pszVerificationText is non-null. When the queue is empty, the box is left as it was shown, so older tests keep their behaviour. The out-pointer may be null, so I guard the write. ResetSessionForTest must clear the new queue. The import test should pin the box's text, that it is unchecked when not chosen before, and the New Playlist button list.